The thumbnail grid of the file browser still reaches into the TWAIN source's global state. It reads the browser window and module handle from there, and it depends on the browser window's header for its load-more message. This keeps the grid tied to the TWAIN layer. The grid should work only from the handles it is given, so it can be built and tested without the source state. Turning a file's thumbnail into a displayable bitmap should also be available from the grid.

Today the grid's header includes the TWAIN source state, and the grid depends on it. gridClearSelection asks fileBrowserWindowExists() and then takes g_source.fileBrowserWindow for its drawing. loadGridBitmap loads bitmaps from g_source.moduleInstance. UM_FILELOADMORE is defined in the browser window's header, although the grid is what posts it. I will make gridClearSelection take the browser HWND like the other grid calls. When that handle is null or no longer IsWindow, it still clears the selection data but draws nothing, which keeps the cancelled-acquisition case working. loadGridBitmap will use windowsModule(). UM_FILELOADMORE moves into the grid header. FileKind then comes from camera/image_decoding.h, and source_state.h goes away. Callers of gridClearSelection need the browser handle. The browser window can probably pass its own handle through a wrapper such as fileBrowserClearSelection.

makeThumbnailBitmap will live with the grid. It decodes the thumbnail DIB, locks it, and builds a device-dependent bitmap against the window's DC. If decoding gives nothing, it returns 0 with *bitmap null and shows no box. If the DIB decodes but CreateDIBitmap fails, or the lock or DC fails, it shows the "Insufficient memory." box owned by that window. Tests should pin these three things down:
- gridClearSelection with a null or destroyed handle still clears the selection.
- A kind other than EXIF or K4I yields 0 and a null bitmap.
- The memory box appears only on the conversion failure.